The return expression in IsUtf8C1Control puts both comparisons on the second byte on one over-long line. That makes it hard to read and probably breaks the project's line-length formatting. It should be wrapped so each condition is easy to scan, with behavior left exactly as it is.

IsUtf8C1Control checks four conditions joined by &&. The byte at i is 0xC2. i + 1 is less than text.length. The byte at i + 1 is at least 0x80 and at most 0x9F. The last two comparisons sit together on one long line. That line is much longer than the lines around it, and the length is the only problem. The logic is right: the bounds check on i + 1 comes before the read of buffer[i + 1], so the short-circuit stops an out-of-range read.

I will only rewrap the expression, putting each comparison on the second byte on its own line at the same indent. The order of the operands stays the same, and so do the casts and the && chain. I do not want to pull the second byte into a local variable or restructure the check, because either would be more than a formatting fix. Since behavior does not change, no new test is needed. Any existing tests of C1 detection at 0x80, at 0x9F, and with a trailing 0xC2 at the end of the buffer should still pass.